The flat profiler test file does not match what the project's code formatter now produces. Running the formatter rewrites it, which adds noise to unrelated changes and can fail a format check. Bring the file in line with the formatter without changing any test behaviour, so later edits show only real changes.

The file has two spots that the current formatter settings would rewrite. The first is the block of using-declarations at the top. The formatter's ordering puts the plain `Dbu::Trace::Timestamp` before the three `Dbu::Trace::ItemFlag::` names, but the file lists it last. The second is the `EXPECT_EQ` in `TwoRangesOfOneFunctionSetCountIntoOneRow`. Its ternary's second branch is aligned under the `?` and runs past the line width the other test files are now wrapped to. The fix is to break after the first argument and put the whole conditional on one continuation line.

This is purely a layout change. The expected strings "f, fAlias 3 75.00" and "fAlias, f 3 75.00", the condition and the assertions all stay exactly as they are. Reordering using-declarations cannot change name lookup here. The best check is to run the formatter over the file and confirm it reports no further edits, then run the existing tests and confirm they still pass unchanged.